The "Building Puzzles" progress window is fixed at 323 by 106 pixels, with its Abort button at fixed coordinates and its two bold status lines painted at fixed offsets. With a larger system font or a high-DPI screen, the lines get clipped and the button can sit on top of the text. The window should size itself from its font and contents, so that both lines ("Best fit so far: …" and the like) always show in full, centred above a centred button. It should still remember its position between runs, and the fitting run should still start only once the window is on screen.

At present `CreationProgress` pins everything in pixels. The constructor calls `setFixedSize(323, 106)` with `MSWindowsFixedSizeDialogHint` and places the Abort button with `setGeometry(124, 68, 75, 25)`. `paintEvent` then draws `m_first` and `m_second` in a bold copy of the font, at top offsets 20 and 20 plus the height of a bounding rectangle for "W". None of these sizes follow the font except the second line's offset. A bigger font pushes the second line into the button and cuts it off at the right edge. Mixing a glyph's bounding height with `metrics.height()` for the text rectangle also leaves the spacing between lines slightly arbitrary.

The fix follows the direction the neighbouring dialogs are taking: drop the fixed geometry and let a layout do the work. I will replace the hand-painted text with a single bold `QLabel`, centred horizontally and aligned to the top, holding both lines joined by a newline. I will place it in a `QVBoxLayout` above the button, which is centred. So that the window does not grow and shrink as the second line changes during the run, I will give the label a minimum width measured with the bold metrics on a representative string, "Best fit so far: 000 words, 000 crossings", and a minimum height of two `lineSpacing()`s. I considered keeping `paintEvent` and computing its offsets from the font metrics. That would still require working out the window size by hand, and a label lets the layout compute the size hint for me.

Both `poll` and `finish` copy `firstLine` and `secondLine` out of the mailbox report and call `update()`. I will route both through one `showLines` helper. It keeps `m_first` and `m_second` set as before, in case anything else reads them, and sets the label text. The `paintEvent` override and the `QPainter` include can then go.

Window state moves to the shared keeper the other dialogs now use. The current `showEvent` restores `WindowState` on first show, clears `m_abort` and queues `start` with a zero-delay single shot. `finish` saves the state explicitly. I will register with `WindowStateKeeper::keep(m_settings, this)` and do the reset and queued start in its `afterRestoring` callback. I need to check that the keeper saves the geometry itself at the right moment, probably when the window closes or hides, before I drop the explicit save in `finish`. The `m_started` guard that was in `showEvent` still exists inside `start()`, so if the callback fires more than once the run still does not begin twice. The fixed-size hint goes from the window flags, while the title and customise hints stay, so there is still no close button and Escape still goes through `reject` to `pressButton`.

Elsewhere, the header needs `showEvent` and `paintEvent` removed, plus a `QLabel *m_lines` member and a `showLines` declaration. I am also dropping the button's `btnAbort` object name, as the other dialogs drop theirs. Any test or stylesheet that looks the button up by that name needs a look. Includes change from `QPainter` and the old `WindowState` header to `QLabel`, `QVBoxLayout` and `WindowStateKeeper`.

A test should check four things. After a report arrives, the label's text is the first line, a newline, then the second line. The dialog's minimum width is at least the bold advance of the sample string, so a long second line is never clipped. `start` runs exactly once after the dialog is shown, and no earlier. On completion the button reads "OK" and the dialog accepts. It is also worth showing the dialog with an enlarged application font and checking that the label and button do not overlap.